The app's Chinese messages end with an ASCII "!" even though the text around them uses full-width punctuation such as "：". This shows up in the "no code yet" warning, the About box and the save-success notice. These messages should use the full-width "！". The About box should also open with the product name and its version, followed by a blank line, so users can tell which build they are running. The title-bar tests must expect the new text.

At present WindowMenu::AboutText starts with "感谢您使用本软件!", written with an ASCII exclamation mark. It then joins the QQ group, the welcome line, the website prompt, a blank line and the address, all with "\r\n". The title-bar tests split the About text on "\r\n" and compare the parts to an exact list. The right-click-on-empty-canvas test compares "当前尚未生成二维码信息哦!" exactly. Once the strings move to the full-width "！", both tests have to follow. The About list also gains two leading entries: "Zub二维码生成器 " followed by the version, then an empty string for the blank line.

For the version I use ZUB_PROJECT_VERSION in the test instead of writing the number out, so a version bump does not break it. The product code formats ZUB_VERSION, so I still need to check that both macros resolve to the same string in the build. Otherwise the test would compare against a different value. I keep the existing check that the text ends with "/", which pins down that no line break follows the address. The save-success notice "二维码保存成功！" in the window-command tests changes the same way, so those expectations are updated with it. Any other test that compares these strings probably needs a look too.